Each time a data file is opened for appending, the code reads the tail of the file again to find where the last whole record ends. This happens even when this same process has just read the file to its end, or has just written to it, and nothing has changed since. For the letter files and data folders this means repeated reads of the same bytes on every write. The end of the records should be known without scanning again when the file is unchanged. Any real change, including one of the same size, must still be detected.

Today `LockedFile::findEnd` always builds a `ReadAt` over the descriptor and calls `findRecordsEnd` with `kEndWindow`. That scans backwards from `size_` for the last record's end, the bytes to keep and any prefix to write first. `open` already runs `fstat` and keeps only `st_size`. Nothing carries what a `RecordStream` learned on reaching the end, or what a `write` just put there. So the same tail is parsed again on each open.

I plan to remember the result process-wide, keyed by a file stamp: device, inode, size, and the mtime and ctime with nanoseconds. `open` takes the stamp from the `fstat` it already does. `findEnd` looks the stamp up first and stores whatever it computes. I can't trust the stamp alone. A same-size rewrite within one tick of the file system's clock leaves the times unchanged. So a hit is confirmed by a cheap read of the file's last bytes, from just before `keep` to the end, which must still match the remembered shape:
- With an empty prefix, the byte before `keep` is a line end and only blanks and line ends follow.
- In the comma case, a comma comes right after `keep`, followed only by blanks and line ends.
- Otherwise `keep` is the file's end and the byte before it is not a line end.

If `keep` is past the size, or more than `kEndWindow` lies after it, I treat the entry as not holding and fall back to the full scan. When `keep` is 0 there is no byte before it to check, and I treat it as if a line end stood there.

To fill the cache from a write, `rememberWritten` parses the written bytes alone. It remembers only when they contain a whole record, shifts `keep` by `keep_`, and stamps the file afresh. If there is no whole record in them, I store nothing; the old entry's stamp probably no longer matches once the size or times move. The classification in `findRecordsEnd` needs to move into a shared `recordsEndAt` so that `RecordStream::atEnd` can remember the end it read, with the stamp taken when the end was reached.

Tests should cover:
- A hit after a full read skips the scan.
- A same-size change is rejected.
- The comma and no-line-end cases round-trip.
- A write of only a fragment remembers nothing.